In the wide layout of the sales journal, the document number column runs the special-regime series and number straight together after the invoice number, e.g. "000001/ALF000000000001". The series and the number should be separated by a dash ("000001/ALF-000000000001") so the reference reads correctly.

Right now journal_row takes NRFAC and, when the layout is not narrow and NRRS is not blank, appends "/" and the trimmed NRRS as one piece. NRRS probably holds a three-character series followed by the number, so the two parts run together in the printed column. What I need to do is split NRRS: the first three characters, trimmed, are the series, then a dash, then the rest, trimmed. I read NRRS once into a local instead of calling text_of twice. I also guard substr(3) with a size check so a value of three characters or fewer gives an empty number, and one of fewer than three does not throw. The blank check and the narrow-layout rule stay as they are.

The quarterly journal test should print with LATIME_A4 = "NU" so it gets the wide layout. It should check for "000001/ALF-000000000001" in the output rather than only checking that the listing file is non-empty. That checks both the dash and that the wide-layout number column appears at all.